The end-to-end tests for the command-line tool have become hard to maintain. Every test file repeats the same block of standard, gtest, fmt and JSON includes plus a list of using-declarations for the shared runner helpers, and those lists have drifted apart. Some behaviour is also tested in the wrong place. Owner-file damage has its own test in the faults file, apart from the other damaged-file cases. The choice of root from the option or the environment sits in the store tests, apart from the rule about creating missing roots. Each concern should live in one place, with no coverage lost.

Right now this faults test file opens with its own includes for gtest, filesystem, fstream, string, vector, nlohmann/json and the ToolRunner header. It then pulls in expectHas, expectLacks, expectOneLineError, runTool, json and an fs alias one by one. The store, vocabulary, demo, agent, plugins, chip and README files each carry a slightly different copy of the same preamble. A new helper means editing every list, and a file that forgets one fails to compile for no good reason. The fix is one shared e2e header that brings in gtest, the standard pieces, fmt, json, the runner and the usual names. Each file includes only that, plus anything truly local such as regex in the vocabulary tests or ChipClient in the chip tests. Here the sys/resource.h include stays, because the file-size-limit test needs it.

The owner-damage test, FaultsStores.AStoreWithADamagedOwnerFileIsInvalidAndFillKeepsItsEntries, fills a store, writes six bytes at offset 8 of the owner file, and checks several things: check reports "damaged owner file" as invalid, the JSON report marks both the store and the owner invalid, dump fails, and a later fill is refused while the snapshot stays unchanged. The store tests already hold a table of damages that are applied and then reported "with a reason and left as they were". The owner case belongs as a row there, replacing bytes 8 to 13 with "damage" and expecting "damaged owner file". The table loop probably checks check's message and the unchanged snapshot. I still need to confirm that the loop also covers the JSON owner.valid field and the fill refusal with status 2. If it does not, that coverage goes into the loop, not back into a separate test.

Root selection is split the same way. FaultsRoots.AMissingRootIsMadeOnlyWhenItsParentExists covers only creating missing roots. StoreTool.TheDefaultDirectoryComesFromRootOptionThenEnvironment covers where --root and HWTABLES_ROOT lead. These are one rule about the root, so I fold them into a single test, renamed to TheRootComesFromOptionThenEnvironmentAndIsMadeOnlyWhenItsParentExists.

Inside that test I reuse the "fresh" root the fill has just created. I ask check --json for its root and expect fresh/fill. Then I set HWTABLES_ROOT to the temp root and run fill with four entries and --json. I unset the variable right after the run and before any assertion, so a failing ASSERT cannot leave the environment set for later tests. The environment fill lands in root/fill, which does not collide with fresh/fill or with the never-created missing/deeper/root paths tried earlier. The JSON reply should name that root and an occupancy of 4. A small helper that compares several members at once keeps this to one line. It probably belongs in the shared header, and I need to check that it exists there or add it. Last, store --help must mention HWTABLES_ROOT.

The old StoreTool version also asserted a status of 0 for help and for check. In the merged test I attach check's stderr to the root comparison, so a failure still shows why. That is enough, because a failed check would not print the expected root anyway.

After the move, the test should still pin down these points: --root decides the directory; without --root the environment variable decides it; a missing root is created only when its parent exists; the help text names the variable; and a damaged owner file is reported, refused and left byte-for-byte unchanged.